Under the FT2 behaviour set, key-offs do not play the way FastTracker 2 plays them. Without a volume envelope, a key-off should silence the note until a later volume brings it back. An instrument number written beside a key-off should restore only the sample's volume and pan, and leave the release running. Songs written for FT2 sound wrong until this is fixed.

Today the header only offers resetChannelInstrument. It gives back the sample's volume and pan, restarts the envelopes, and zeroes fadeout and instrument vibrato. So an instrument number beside a key-off probably undoes the release, and there is no key-off that drops the volume when the instrument has no volume envelope. I am declaring two helpers. resetChannelInstrumentKeepingKeyOff takes a bool, so call sites can pass behaviour.keyOffFt2 together with the "this row has a key-off" condition. When the flag is false it falls through to the plain reset, which keeps exact behaviour unchanged. keyOffFt2 takes the Instrument so it can check whether the volume envelope is on. A null instrument counts as no envelope. The volume goes to 0 as an ordinary volume, not a mute, so any later volume restores it.

The tick code still needs a look so that it calls these helpers only under the FT2 set. Tests should cover four things. A key-off without an envelope silences the note, and a later volume command restores it. A key-off with an envelope releases and keeps its volume. An instrument number beside a key-off keeps the fade-out and the envelope positions. With the flag off, the old reset behaviour is unchanged.